The enum declarations in the Renderer header, TextureIndex and FramebufferIndex, pack several enumerators onto each line. That layout does not match the project's formatting style. The enumerators should be reformatted to the agreed style so the codebase reads consistently and automated formatting leaves no spurious diffs. No behaviour change is wanted.

In the Renderer class, TextureIndex lists its fifteen texture slots across two wrapped lines before textureIndexCount. FramebufferIndex does the same with its targets and framebufferIndexCount. The tests apply the same hand-wrapping to aggregate initialisers and long statements, and they write the namespace-closing comment with one space. The codebase is probably being brought under a single formatter configuration, and these hand-packed lists are where it disagrees. I am putting one enumerator per line, in exactly the existing order. The count enumerators stay last because the order defines the values that array sizes and indices rely on. I won't reorder or rename anything, or add explicit values. That keeps this purely cosmetic.

Alongside this, the test files get the same treatment. Their struct and initialiser lists are broken one entry per line, long declarations and streamed messages are wrapped, and the namespace-closing comment gets two spaces. No test needs to change. The check is that everything still builds and the existing suites pass unchanged.